Sampling a transform track at a steady playback rate is slower than it needs to be. Each frame evaluates the position and orientation curves separately, and each frame re-splices the same window when playback sits near a loop seam or a held end. Float (DaK32fC32f) tracks are played far more often than they are changed, so this repeated work adds up. Sampling should get faster without changing a single bit of any result.

Today, for each component, EvaluateCurveFrom takes a cursor, finds the knot and builds a window. For DaK32fC32f inside the knots the window is read in place. At a seam or a held end it is spliced into buffers every time. Position and orientation go through this one after the other. When both curves share knot values, the basis weights are computed twice. At a steady rate the same seam window comes up on several consecutive frames and is spliced again on each.

I'll declare a combined EvaluatePositionOrientationFrom alongside EvaluateCurveFrom. It takes both cursors and evaluates the pair together, sharing one set of basis weights when the knot values match. Its result must match what EvaluateCurveFrom gives, with the orientation normalized. It returns false, with nothing changed, for any case it does not cover: a non-DaK32fC32f format, or no window at T. Callers then fall back to the per-component path, so the behaviour for those cases stays the same.

To stop the re-splicing, I'll add a seam_window cache keyed on everything the splice reads except the curve values: data pointer, knot, loop flags as bits, and the duration's bits. I accept the same assumption the constants a binding decodes already rely on, that values don't change while the curve is played.

Tests should follow the existing cursor test, covering forwards, backwards, jumps and seams. They should compare bit for bit against fresh evaluation, including when the cache is hit.